The skin's clip order screen should let a user reorder clips by dragging with the stylus, and focus movement should tell the skin which way it moved. Stylus drags on the clip list need to reach the list through the screen manager. Dragging a row onto another row moves that clip there. Dragging it off the list removes it, and the drag icon is hidden afterwards. Pressing down or right should start sequences with trigger "selectionr", and up or left should start "selectionl". Skins need both to build usable reorder screens and directional focus animations, and both need headless test coverage.

The widget screen tests currently cover golden pictures of the skin's screens, but nothing drives real stylus input through the screen manager into a list, or checks what focus movement reports to the skin. The clip order screen is the natural place to exercise dragging, because its list is bound to a channel whose clip order is directly observable. Focus movement already has triggers that fire on a selection change. Skins probably want to animate differently depending on direction, and the comment I intend to write says that key send 4 (down, right) or 5 (up, left) goes out before 1.

For the drag test I use the HeadlessDriver. I jump to "clip_order" with kActionJumpTo and settle. I attach a ClipChannel to the current menu, find "clip_list" by name, and bind it with kActionSetChannel to "golden_channel". Injecting kStylusDown, kStylusMove and kStylusUp through d.window() goes through the same routing a device would, which is better than calling list methods directly: the point is that the screen manager delivers the move with the stylus-down flag set. To aim at rows, the test needs ListControl to expose row_height(). I pick x as list->x() + 30 so the press lands inside the list and clear of its left edge.

Dragging row 2 onto row 0 should give Party night, Beach, Sunset, Intro. The test compares the names through ShownFileName so it does not depend on full paths. Then I drag row 3 to (5, 5), which is probably outside the list on both layouts. The channel should drop to three clips and "drag_icon" should be invisible. That last check guards against the icon being left on screen after a drop outside the list, which is an easy edge case to miss when the release lands on no target. The golden suite runs at 240x320 and 320x240, but this test is a plain TEST with the default size, so the out-of-list point only has to hold there.

For direction triggers I create two MQ sequences on the current menu with LoadAttribute setting "trigger" to "selectionr" and "selectionl". A down key must start only the right one, and a following up key must start the left one. Checking that left is not running after down pins down that the two are kept apart rather than both firing on any focus move.

The implementation side probably touches ListControl for row_height, the drag handling and drop-outside removal, and the focus-move code for the direction send before the usual one. I'll still check how the screen manager forwards stylus moves to the list.